The canvas device ignores the corner width and height passed to RoundRect and draws rounded rectangles with square corners. Rounded rectangles should show curved corners, filled with the brush and outlined with the pen, the same way ellipses are, so the output matches what callers asked for.

Today TCanvasDevice::RoundRect throws away its two corner arguments and calls Rectangle. The comment says the calculator's chart never needs rounded corners, but that is no reason to give any other caller wrong output. Ellipse already works from rows: it fills spans_ via EllipseSpans, paints them with FillWithBrush, and then traces the outline inline. That outline is the whole top and bottom rows plus the ends of each row in between, and it fits any convex row shape. So I will move that loop into a private OutlineSpans helper and have both Ellipse and RoundRect call it. I will also add a RoundRectSpans function next to EllipseSpans. It uses a corner ellipse of the given size: the upper half of its rows trims the top rows, the lower half trims the bottom rows, and every row in between is full width.

Edge cases: the corner size is clamped to the rectangle, so a 0×0 corner gives the plain rectangle. An oversized corner gives exactly the rectangle's own ellipse. With an odd corner height, each ellipse row must be used once, so the rows split into cornerRows/2 on top and the rest on the bottom. Tests should pin a small 12×8 case row by row, the zero-corner rectangle, and both "equals the ellipse" cases, including the odd height.